Installing an update is fragile in several ways. A second copy of the game started during an installation runs its start-up clean-up and can undo the installation under the first copy. Large releases unpacked onto slow storage fail because the unpack step is time-limited. Archives with read-only folders leave debris that cannot be moved or removed. Harmless links inside a release's sub-folders get the whole release refused. A folder in the game folder that a new file replaces breaks both the swap and its undo. Failures also give no reason. Installation should be robust to all of these, and its errors should name the file and the cause.

Today `installDownload` clears the unpack folder, runs the archive tool with `kArchiveToolSeconds`, and hands over to `swapInNewVersion`. Nothing stops another process from working in the same folder meanwhile. `cleanUpAfterUpdate` runs at every start. It calls `remove_all` on the unpack folder and then `removeOldFiles`, which renames ".old" files back whenever the target is missing. If a second copy starts mid-installation, it can delete the unpacked files or put the previous version back. I want one advisory lock on the game folder, taken with `flock` on the folder's own descriptor, non-blocking, and retried on EINTR. The installation holds it from clearing the unpack folder to the last move. The clean-up holds it too, and simply returns if the lock is taken. A lock file would be an extra name to manage, and a flock on the folder belongs to the open description, so two takers in one program also exclude each other. When the lock fails with EWOULDBLOCK, the installation should say that another copy is changing the folder. Any other failure keeps the usual `cannotChange` message.

The time limit goes. A gigabyte archive on a slow card legitimately takes long, so I pass 0 and document that the tool has no limit. The archive also keeps its folder modes. A read-only folder stops its files from being moved out and stops `remove_all` from removing it. So after unpacking I walk the tree and add the owner's rwx to each folder before the iterator descends into it, using `lstat` so links are not followed. The same helper sits in front of every whole-tree removal.

`unpackedReleaseProblem` recurses, yet only the top-level entries of the new folder are installed. So a link or a doubly named file deep inside `docs` refuses a release for nothing. I narrow the check to a plain `directory_iterator`. Links, and regular files with more than one name or a reserved name, are still refused at the top level.

A top-level entry may now be a folder, and the existing game folder may hold a folder with a name that a new file takes. `keepPreviousVersion` cannot hard-link a folder, so for a real folder it renames the folder aside to its ".old" name. It reports that through a flag so the rollback renames it back rather than removing it. Renaming a folder over a file fails, so putting a previous version back first removes the new file in the way. The same applies in `restorePreviousVersion`. `removeOldFiles` removes a set-aside folder whole, but only when the manifest was read, so the fallback list never triggers a recursive removal.

Errors get reasons. `syncPath` and `prepareNewFile` return an `error_code` built from errno instead of a bool. A small lambda formats every failure as the name plus `describe(reason)`, including for manifest and record writes. The record's final removal switches to an unlink that fails when the file is absent. A vanished record means someone else took it and may have restored the old version, so the swap must be undone rather than reported as done. `installDownload` gains the hook parameter, defaulted in the header, and asks it before clearing the unpack folder, before unpacking (a new `Unpack` kind) and before the final removal, so tests can inject failures there.

Tests must run the permission cases with CAP_DAC_OVERRIDE and related capabilities dropped, otherwise root hides every read-only fault. They should check four things. A release with read-only folders installs and leaves no unpack folder. A file replacing a folder both installs and rolls back cleanly. Sub-folder links no longer refuse a release. A held lock makes installation fail with the named message while clean-up leaves everything alone.